The shared test helpers carry more than the tests need. One wrapper exists only to force the NT family of Windows. The rename lookup hands back an index, but every caller only asks whether a rename is pending, so each test has to compare against zero. The helpers should expose what the tests really ask, so the remaining tests read directly and there is less surface to maintain.

The header has two helpers worth changing. WindowsFamily saves IsWindowsNT, sets it for the scope, and restores it on destruction. On top of it sits WindowsFamilyNT, a subclass whose only job is to pass TRUE. FindRename walks the pending-rename list in source/target pairs. It matches each path by its end, ignoring case, and treats an empty target as a deletion. It returns the pair's index, or -1 when nothing matches. Its callers use it as an existence check, such as EXPECT_GE(...,0) in the shortcut test and the RemoveOnInstall test. Several of those tests are being dropped from other files, and the subclass is now used in only a few places. Writing WindowsFamily nt(TRUE) at the call site says the same thing and needs no extra type.

I'll turn FindRename into HasRename, which returns bool, because no caller uses the index. The matching rule stays exactly as it is. It still steps by two while i + 1 < size, matches by suffix case-insensitively, and requires an empty target entry when the expected target is empty. Any remaining caller has to change from EXPECT_GE(FindRename(...), 0) to EXPECT_TRUE(HasRename(...)), and any user of WindowsFamilyNT has to construct WindowsFamily with TRUE. I still need to search the other test files for leftover uses of both old names so that everything still builds. Since the behaviour does not change, the existing pending-rename assertions are enough to cover it.